The file log has a test that lines from several threads never mix, but nothing checks what happens when the log is opened again while other threads are writing long lines. Nothing checks the moment the file reaches its 10 MiB limit and is begun anew either. A writer could use a stream that was just closed, crash, hang on a lock, or lose, cut or reorder lines across that switch. I want a test that puts all of this under load and proves that every line survives whole, exactly once, and in its thread's order.

As I understand the logger, each call to CLogHelper's Initialize closes the current stream and opens the file again. When the opening finds the file at 10 MiB, it starts the file afresh. Information formats a line and writes it. The existing multi-thread test writes short lines into a file that never nears the limit, so neither the reopen path nor the rollover is ever exercised while writers are active. Those are the moments when a writer might touch a closed stream or a line might be split between the old and new file.

I will start the file just under the limit. It gets kStart bytes, 10485760 minus 64 KiB, so the limit is crossed early in the run. Six writer threads each write 150 lines. Each line carries a 1500-character body built on the heap, so the writes are long and not trivially atomic. A seventh thread calls Initialize in a loop until all writers are done. To keep the reopens overlapping the writing the whole time, every 25 lines each writer waits until two more openings have happened. Without that wait, the opener could race ahead or fall behind and never cross the limit at a useful moment.

Proving that nothing is lost needs the content from before the restart. I thought about reading the file just before it rolls over, but there is no hook for that. Instead I will give the file a second name with CreateHardLinkW before logging starts. If the logger replaces the file rather than truncating it in place, which is probably what it does, the link keeps everything written up to the switch. The pre-sized file is filled with zero bytes, so the old part must have its first non-zero byte exactly at kStart. It must also reach at least 10 MiB, or else the limit was never crossed. The new file must be shorter than 10 MiB.

Failure modes have to end quickly rather than hang the run. A writer crash under Wine with a display would pop up a dialog and sit there until the overall timeout. So I will install an unhandled-exception filter that prints a message, flushes output and terminates the process. A lock that is never released would block the joins. So the main thread polls a counter of finished threads against a 60-second deadline and terminates if it runs out. The writers' waits also respect that deadline. I will remove any leftover folder first, in case a crashed earlier run with the same process id left one behind.

For checking, I read the old part from kStart onward and then the new file, splitting each into lines. Running the full regex over a 1500-character line is slow, so I match in two steps. First I check the header up to "]: " against the fixture's kLine pattern, with a dummy character appended. Then I match the "t:i:" prefix with match_continuous and compare the rest with the expected body. For each thread, i must equal the next expected index, which pins down both loss and order. After both parts, every thread must have reached 150 lines. The number of lines in the old part must be greater than zero and less than the total, which shows the restart happened in the middle of the writing. There must also have been at least two openings.

The new includes are atomic, cstdio and numeric. I rely on the fixture's MakeSizedFile, ReadBytes, Lines, Full and Name helpers, and I still need to confirm that they cope with files past 10 MiB.